Plots of long series take far too long to draw. Rendering time climbs much faster than the number of points in a line, so large runs become impractical to plot. Long curves should draw quickly and still look continuous, with no gaps and no dropped points.

Today `rows_text` writes every row of `columns` one after another as one unbroken block. Gnuplot therefore draws each curve as a single polyline. Cairo strokes that polyline as one shape, and its cost grows faster than the point count, so the time goes there. I want to keep every point rather than decimate, because thinning would alter the data being shown. I also want to leave the terminal choice alone. Instead I break the line into short pieces. After each even row past the first, when another row still follows, I write a blank line and repeat that row. Each run then has at most two segments and starts on the row that ended the previous one. A single blank line only breaks the line in gnuplot, while a double blank would start a new data block. Because runs share endpoints, the curve stays visually joined. NaN rows still pass through unchanged.

For edge cases, row 0 never triggers a break. The last row is never repeated, so there is no trailing separator. Series of three rows or fewer come out exactly as before. Joins at the shared points become caps, which may look slightly different. I still need to check whether any caller plots these rows as points, since duplicated rows would be drawn twice. A test should pin down that five rows produce rows 0, 1, 2, a blank line, then rows 2, 3, 4. It should also confirm that empty input and short series are unchanged.